The JPEG tests repeat the same boilerplate in many places. Loading encoded bytes into a TJPEGImage through a TMemoryStream, and comparing two bitmaps' pixel buffers with a long std::equal call, are written out by hand each time. This makes the tests noisy and easy to get subtly wrong. The tests should state these steps briefly and the same way everywhere.

Today the shared test header has Decode, which builds a TJPEGImage, wraps the bytes in a TMemoryStream and calls ReadFromStream, then assigns the result to a fresh TBitmap. Many tests cannot use Decode because they need the TJPEGImage itself. They set Settings.ScaleShift, attach OnProgress, inspect Data(), or call DecodeJpeg later. So they repeat the two stream lines inline. Pixel comparisons are spelled out as std::equal over Image().Pixels data pointers, which is long and compares both whole ranges, lengths included. I'll add a small helper in the header that reads bytes into an existing TJPEGImage, and have Decode call it, so every test reads bytes through the same single path. I'll add a second helper that compares pixel bytes and requires equal sizes first. That matches the current inline form, whose four-iterator std::equal already fails when the lengths differ.

The header needs <algorithm> for std::equal. The call sites in the decode and object tests then switch to the helpers. Settings set before loading, such as ScaleShift, must stay in place, which works because the helper takes the object by reference. The existing tests should keep passing unchanged. The equal-size check should leave their results as they are.